Every control on the panel keeps its own "Enter value…" text field for its whole life, even when that field is closed. Each field keeps asking the display server where the pointer is, so an idle panel costs effort in every quiet frame. A control should hold a field only while a value is being typed.

Today Knob and the lever each own a ValueEntry as a plain member, built with the parameter. That is one live text field per control. Each field tracks the pointer across the desktop ten times a second, even while it is closed. I'll replace the member with a slot that makes the field the first time it is asked for. The slot lets the field go once it has closed. I won't just stop the tracking inside a field that is kept around, because the cost comes from the field existing at all. The tricky part is deletion. close() runs while the key or focus event that closed the field is still being delivered to it. So the field can only be freed from the deferred callAsync, through an onClosed callback. That callback must be copied before it is called, because calling it deletes the field that holds it. It must also do nothing if the field has been opened again in the meantime.

The slot's operator-> keeps call sites short, so this undo test's typed-value step becomes valueEntry->setText and valueEntry->commit. isOpen stays on the slot, and it must not create a field just to answer. A handling test should check that no control holds a field until enterValue is called. It should also check that the field is gone after close once the queued messages have been delivered.